The packer keeps each entry in memory until it passes a fixed 8 MiB cap, and only then spills to a temporary file. Tests cannot reach the spill path without feeding megabytes of data. Tests need a way to make the packer spill at a much smaller size, while normal use keeps the 8 MiB cap.

Right now `keep` stays in memory while `spilled_` is zero and `memory_.size() + n` is at most the class constant `kMemoryLimit`, which is `size_t{8} << 20`. Nothing else bounds it, so the only way to exercise the spill branch, and the switch from memory to file partway through an entry, is to push more than 8 MiB through the packer. That makes tests slow and heavy, so the spill logic probably goes untested.

I'll give the constructor a third parameter that defaults to `kMemoryLimit` and store it in a new member, `memoryLimit_`. `keep` then compares against that member instead of the constant. Existing callers don't change, and the constant remains the documented default. I prefer this to a compile-time switch or a mutable global because each test can pick its own limit without affecting other packers.

The comparison stays `<=`, so an entry exactly at the limit stays in memory. A test should pin that boundary, cover data that crosses the limit across several `keep` calls, and check that a limit of zero spills on the first non-empty chunk.